When a port name is long, such as a /dev/serial/by-id/... path, the status bar's port summary is cut at its end with "…". That hides the line settings (baud rate and the like), which users need to see at a glance. The summary should stay readable, with the settings still visible when the name is long.

Today the port summary panel takes whatever width the other panels leave and may shrink. A summary longer than its panel is cut at its end with "…", and the full text goes into the tooltip. The port name comes first, so with a by-id path the name fills the panel and the line settings after it vanish. Cutting at the end cannot work once the name alone is wider than the panel. Instead I take the "…" out of the middle of the port name and keep the last five fields, the settings, intact after it. The tooltip still shows the whole summary.

Edge case: the panel may be too narrow for the settings plus even one letter of the name. Then the name becomes just "…" and the settings themselves are cut at their end. Tests should cover three cases. A summary that fits is shown unchanged. A long name is shortened in the middle with the settings untouched. A very narrow panel gives "…" as the name and settings cut at their end. The file's header comment needs updating to match.